When a conversion fails, the user only sees "Failed" with no reason. It is not clear whether the engine was missing, crashed, or printed an error. Each failed task should carry why it failed, taken from the engine's last error output and the way it ended, so the user can act on it or retry.

Today a status report is only an id and a packed status word. The worker posts it through the gate, the poster wraps it in a TaskStatusEvent, and the dialog passes id and packed on to the queue. When the engine exits, the worker reads only its exit code and maps zero to Completed and anything else to Failed, so the reason is gone before it leaves the worker thread. I want a failure record, a reason plus the engine's last error line, to travel with every report. That means the poster, the gate, the event and TaskQueue::OnTaskStatus all take it. The queue stores it only for Failed and clears it on Start.

I am widening the existing path instead of adding a second event, because then the status and its reason cannot arrive out of order. StatusEventPoster::PostTaskStatus gains a third parameter. These poster tests pass an empty failure, since they only check that reports are posted from a worker thread, and that nothing is posted, with no warning, when there is no receiver. Whether the event's failure reaches the receiver intact probably still needs a test of its own.